The UI tests have several overlapping helpers for driving modal windows and popup menus: a per-fixture watchdog for the plugin dialog tests, a separate time limit in the noise gate tests, and a separate script for tray menus. They should share one modal harness, so that guarding against a stuck modal loop works the same way everywhere.

Right now PluginDialogTest owns a ModalWatchdog on its owner window with a 30000 ms limit. It sets a thread timer with SetTimer and keeps a single global activeWatchdog, and a jassert allows only one at a time. When the timer fires, it looks for a modal window over the owner, calls ADD_FAILURE with that window's text, and presses IDCANCEL. The noise gate tests do much the same job with a ModalTimeLimit of 20000 ms from ModalHarness.h. The tray tests use their own MenuScript and readMenuItemAt. Three mechanisms that each solve the same "a script step never closes the window" problem are hard to keep consistent.

I plan to remove the watchdog class and its timer code, and the fixture member that creates it. The guarding job should probably belong to ModalScript itself, and I still need to confirm it does that before relying on it. Otherwise a plugin dialog that fails to close would leave the test hanging in its modal loop. The tray tests move to ModalScript's menu handling and readMenuItem. Tests should pin down two things: a dialog left open still fails and is closed instead of hanging, and the tray menu test still gathers the labels, runs all steps, and leaves no popup open.